The demo can only check a stream it sent itself: every received packet is compared byte for byte with what the sender put out. That makes it useless next to other programs. A stream from ffmpeg, GStreamer or another kvox_demo fails on the first packet, because its picture and headers are its own. Users want a receive-only mode that accepts any sender following the SDP. It should check what RTP itself guarantees (version, payload type, sequence and flow), report loss and reordering, and count video frames by the marker bit and audio by packet. That lets the demo interoperate on a real host.

Today StreamCheck::check treats the header stride and payload stride as one run of bytes, derives the packet index, and requires the payload to memcmp equal to m_expected. When n % ppf == 0 it measures the frame period against the previous frame's first-packet timestamp and feeds m_counts.period and m_interval. Every part of that assumes our own sender: the index comes from a layout we generated, the bytes are predictable, and frame boundaries fall at multiples of packets_per_frame. A foreign sender breaks all three. Its first sequence number is arbitrary, its payload is whatever picture it carries, and its packets per frame need not match our format's count.

So I am adding a separate path that check takes at the top when any_sender() was called before the first packet. The byte-comparing path stays untouched. I will lift the period measurement into frame_start(frame, timestamp_ns) so both paths share it, along with the held rule and the late-frame lookup. That is better than duplicating the arithmetic, and it keeps the meaning of the period figures identical.

check_rtp first rejects anything shorter than 12 bytes, anything whose version bits are not 2, and anything whose payload type differs from m_format.payload_type(). Such packets carry no usable index, so the fault is charged to m_next. The sequence is anchored on the first packet that arrives. For later packets I take the signed 16-bit distance between the received sequence and the one expected at m_next, so wraparound at 65535 and reordering within half the sequence space come out right. A negative jump larger than m_next would point before the first packet, and I report it as a fault instead of letting the index underflow. The resulting n goes through account(), which already records gaps and ignores duplicates. Only after that is the flow id compared.

Frames follow the marker bit. m_frame_start holds the index of the packet after the last marker. When that exact packet arrives, it begins a frame, numbered by m_frames_begun in arrival order, and its timestamp goes to frame_start. If the packet after a marker arrived before the marker itself, it is not recognised as a frame start, so that frame measures no period. I accept that rather than guess from a reordered stream.

For audio, packets_per_frame() == 1 means every packet is its own frame regardless of the marker, so each one counts and moves m_frame_start on. Joining mid-frame is harmless: m_frame_start starts at 0, so the first packet is treated as a frame start, but frame_start only measures from the second frame on, and the held rule excludes frame 1 anyway.

Around this the class gets the new members and the any_sender() call. The demo gets --send-only, --receive-only and --write-sdp, and how it applies period tolerance in receive-only mode still needs checking. Tests should pin down several things. A sequence that starts near 65535 and wraps must count cleanly. A reordered packet must be placed, and a duplicate ignored. A wrong payload type or version must fault. Frames must count once per marker for video and once per packet for audio. A frame whose first packet arrives out of order must add no period sample.